When the transform has to be written in place over an existing regular file, for example because the folder takes no new file, a termination signal during the write can leave the file half old and half new. A signal should never leave a torn transform. Once the file holds the full transform, the run should count as done. FIFOs and devices must stay interruptible.

In OutputFile::Publish's in-place path, I open the target, fstat it, and note whether it is a regular file. Then I preallocate with FALLOC_FL_KEEP_SIZE where that is available and overwrite. Nothing holds back SIGTERM during this, so a signal mid-write kills the process with the old contents partly replaced. There is no rename to fall back on here. The bytes are the result.

I will reuse DeferTerminationSignals as an RAII guard, held in a std::optional and emplaced only when `regular` is true. A FIFO or device may block waiting for a reader, and deferring signals there could hang a run that can't be stopped. The guard's scope covers the whole write. Per its intent, signals are then ignored once the file is whole, so the process should exit 0. That still needs checking against the guard's implementation. For a test, I make the output folder immutable with chattr +i and fill the old transform with 200000 bytes. I inject SIGTERM on the first write to the transform only, using strace -P. I then expect exit 0 and the new content. If chattr is unavailable, the test skips.